Building the Zentrik lookup table recomputes the same column-side sine and cosine for every pixel in every row, which wastes time at large frame sizes. Per-column work should happen once per column, and the table's contents must stay exactly the same.

Today buildZentrikTable passes buildWaveTable a per-row function and a per-pixel function. The row function computes sin(v)+cos(v) once per row. The per-pixel function takes that row value and the column index, then recomputes sin(u)+cos(u) for the column before taking atan2. So the column term is evaluated width×height times instead of width times. The helper is moving to a three-function form: a row function, a column function, and a combine step over the two precomputed values, with no ColumnLoop argument. The other effects are being converted the same way, so this file has to follow.

Row and column now share one wave expression. I factor it into a local lambda over an index and a half-size, so the two sides stay identical. The combine step takes the row value q and the column value p and keeps atan2(q, p) in the same argument order. The old code picked kParallel explicitly. Whether buildWaveTable still parallelises internally needs a look. A test should check that the table comes out bit-identical to before at both benchmark sizes.